The session server answers a log request by sending every record from the given sequence number onward in a single reply. The log can hold up to 50,000 entries, so that reply can grow past the amount a peer is allowed to leave unread, and the reader then gets dropped. Clients need to be able to read a long log without this happening, and still get every record in order.

Right now the log handler walks log_, collects every entry whose seq is at least since, and replies with all of them plus next set to nextSeq_. With LOG_LIMIT at 50000 and each record carrying its request, one reply can be large enough to trip OUTBOUND_LIMIT and drop the peer. Raising that limit only moves the problem. I would rather page the reply: stop once a fixed number of records is collected, and set next to the seq of the first record left out. A more flag tells the caller whether next is still below nextSeq_. When the page is not full, next stays nextSeq_ and more is false, so a caller that only reads next keeps working.

The client's DesktopServer::log has to loop, resuming from next until more is false. A test should log more than one page's worth of setMouse requests and check several things: the first reply holds exactly one page, has more set, and its next is the seq right after the page; the collected log is contiguous by seq; and the last setMouse record is intact.